Several test files each carry their own private copy of the same small helpers for reading a file's raw bytes and writing bytes to a file. The copies can drift apart and make every new test repeat them. The tests should share one definition instead.

The print settings tests define fileBytes and putBytes in an anonymous namespace. fileBytes returns "<unreadable>" when the file cannot be opened. putBytes reports success only if the open works and every byte is written. At least two other test files keep the same helpers: one has both, one has only putBytes. Nothing is wrong with the copies today. The problem is duplication: a change to one copy, such as the sentinel text, would quietly leave the others behind.

I'm moving both into one header as inline functions. A header is enough here. It avoids adding a source file to each test target's build, and inline keeps the one-definition rule satisfied when several translation units include it. They move out of the anonymous namespace. Each test then includes the header and drops its local copy. If a test still keeps either name in its anonymous namespace, calls to it from outside that namespace become ambiguous, so I need to check for leftover copies. The behaviour has to stay byte-for-byte the same, so the existing tests pin it down, and they only need to keep passing.